The sources don't follow one consistent formatting style. Trivial one-statement functions in the task module base class are spread over several lines in some places and written on one line in others. The codebase should match the project's formatter configuration so reformatting leaves no noise and reviews stay focused on real changes.

In the BaseTaskModule implementation, init just returns -1 when init_dependencies reports a negative result and 0 otherwise. name() just returns m_moduleName.c_str(). Both still use the expanded brace-on-its-own-line form. Their neighbours process_request, init_dependencies and svc are already single-line bodies. The formatter's rule for short functions probably collapses any body that fits the column limit, so these two are simply out of step with the formatter rather than deliberately styled. I collapse them and leave put and fini alone, since their bodies have more than one statement.

The same pass touches other files: a constructor initializer list gets wrapped, a destructor gets collapsed, and a test table gets one entry per line. So this is a tree-wide reformat, not a hand edit, and behaviour must not change. The return values and the < 0 comparison stay exactly the same. No new test is needed. Existing tests should still pass, and a formatter check run over the tree should report nothing.